Today a user's password code ends up quoted inside the SQL text of the USERS insert and update statements. That text is written to the logs, so the code can be read there. The code should still be stored the same way, but no log line should contain it.

Right now AddUser puts Quoted(passwordCode) into the column values, and SetUserPassword does the same in its update. InsertRow builds the insert text from those values and hands it to InsertWithNewId. The statement stays in m_query, and the connection logs statement texts at debug level, so the code reaches the log. The fix is to use a "?" parameter and bind the code. The base InsertWithNewId will take an optional bind callback and call ExecuteWithParameters when one is given. In this header, InsertRow gains the same kind of callback, with an empty default, and passes it through. That way the other callers do not change. I prefer this to masking the log line, because then the text itself never holds the code.

I wrap the parameter in a cast to varchar in WIN1251 so the engine still checks the length, instead of silently cutting a bound value. Before binding, I convert the code to 1251 bytes and drop NUL characters. A character the code page cannot hold becomes '?', and I log a warning that leaves the code out. Tests should check that the stored code matches and that no recorded line from the object or its connection contains the code.